Today the convert command can only run every conversion on the local machine. Large batches would finish much faster if the files could be spread over several machines reached by ssh. Users want to name those machines on the command line with `--hosts`. The exit status should then still report failure whenever some files were left out of the plan.

Convert currently builds a plan with PlanConversion. It bails out with ExitFailed if there is none. Otherwise it sets up a progress view and a TConsoleConversion that runs every job locally. Argument parsing now collects Hosts, the ssh settings and the per-file UnitOptions. So the natural fork point is right after planning. When AArguments.Hosts is non-empty, I hand the arguments, the plan and the catalogue to a separate RunOnHosts that lives in its own CliHostsRun module. I don't weave remote dispatch into TConsoleConversion, whose local progress view and encoder make no sense for work done elsewhere.

One subtlety is that the plan can leave files out (plan->LeftOut). A remote run that converts everything it was given would otherwise report ExitConverted. So I map that case to ExitFailed and pass any other status through unchanged. A test should check that outcome: hosts given, some files left out, and the exit status is failure even though every dispatched job succeeded.